navtex-decode only accepts a file path, so a recording cannot be piped in. It also gives up entirely on a WAV whose data ends before the size its header declares. The check that the mark and space tones fit the recording's band is stricter than it needs to be and can overflow for very large --centre values. Decoder errors are printed without the tool's prefix. Sometimes a stray "{}" line appears at the end of the output. Wanted: "-" reads standard input, truncated recordings decode as far as they go with a warning, the band check is exact with a clear message, and the output is clean.

Today NavtexDecodeMain reads the whole recording into memory with ReadWavFile and passes the samples to RunDecodingChain. Any argument that starts with '-' is treated as an option, so a lone "-" is rejected as unknown. The only input is a path, and a file whose data is shorter than its header claims fails in the reader before any decoding happens. Both problems come from the load-everything step. A pipe has no size and cannot be sought, and a short file is treated as malformed instead of as partial.

I will switch to the streaming TWavReader. It gets the file constructor or the istream constructor depending on whether the name is "-", and AllowTruncated is set in both cases. To keep callers and the existing tests working, I add an overload that takes an istream and have the old signature forward std::cin. The option test becomes A.size() > 1, so "-" falls through to the file name. Messages use "standard input" as the name in that case. I read blocks of ModemBlockSize samples and pass each to a TDecodingChain built from a TModem whose polarity I set from Chain.Inverted, which RunDecodingChain probably did internally. OnBlockDone converts the fed sample count to AudioSeconds. Because a read can now fail partway through, I catch EWavFile around the loop, report the error, set the exit code to 1, and still call Finish and print what was decoded. When the reader reports Truncated, I warn with Position and DeclaredCount and do not fail.

The band check subtracts Shift/2 plus ToneFilterBandwidth/2 in int32. A centre near INT32_MAX overflows, and the extra margin rejects tone pairs that the demodulator can handle. For example, --centre 100 with the default shift is refused. I will compute both tones in int64 and require only that Lower > 0 and Upper < Rate/2. The message will name both tone frequencies, the --centre and --shift values, and the limit. The existing test expecting "do not fit" for centre 100 has to go.

Other pieces need the same care. SetAfcBand and the AFC retune comparison do Centre ± AfcGuard in int32, so those should be done in 64 bits and clamped. BandPower has the same tone arithmetic and should use the shared ToneFilterBandwidth. The decoder reports ProcessBitString exceptions through SysLog. I would rather route them through a DecodingFailure hook on the host, which defaults to stderr and which this tool overrides to add the "navtex-decode: " prefix.

At the end, the unfinished FLine is printed whenever it is non-empty. When it holds only the "{}" reset mark, that is noise, so I skip it.

Tests should cover the tone limits at 11025 Hz on a short silent file: 86/170 and 5426/170 are accepted; 85/170 and 5427/170 are refused with the new wording; 1000/9000 shows a negative lower tone; 2147483647 prints unwrapped tones; and non-numeric, fractional, negative, zero or out-of-range values still give the parse error. Input through "-" should go through a streambuf that cannot seek and has no position, so the pipe path is really exercised. A recording whose data size field is enlarged should still decode and produce the truncation warning.